Some source files in the project, this backup test among them, do not follow the project's formatting rules. Long statements are wrapped by hand at a narrow width instead of where the formatter wraps them. Running the formatter on them produces unrelated changes that clutter reviews. The wanted outcome is the same code laid out the way the formatter lays it out, with no change in behaviour.

In secondRunEndsAtOnce, two long statements are not laid out the way the formatter lays them out. The range-for over three SQL strings splits its initializer list after "BEGIN EXCLUSIVE". The declaration of next, from RunProgramHeadless, runs past the line limit on one line. The other files changing alongside show the same habits: a break before the '=' of a long initializer, and a break after an opening parenthesis. So this looks like applying the project's format style everywhere, not fixing this one test.

I only move whitespace and line breaks. The SQL strings, their order, the QVERIFY2 checks and the arguments to RunProgramHeadless all stay exactly as they are. The for header now breaks after the colon and keeps the braced list on one line. The next declaration breaks before the '='. Edge case: the loop body is a single statement with no braces, so the re-wrapped header must still control only that QVERIFY2. Nothing new needs testing. The test should still build, pass as before, and produce no changes when the formatter is run on it again.